The pixel tests for glyphs, text and textures each carry their own full copy of the code that opens a real GL window and platform renderer, calibrates it, and reads the back buffer, plus the matching teardown. Those copies are already drifting apart: some calibrate the pixel offset and some do not, and sizes are hard-coded in one and named in others. Any fix to display setup has to be made three times. I want one shared way for these tests to open a screen, clear it, read it back and close it, with the tests' behaviour unchanged.

In the glyph test, SetUp does everything itself today. It selects the GL backend and resets injection. It sets the message boxes to log only and points the asset folders at a TTempFolder. Then it initialises video through SDL, creates and shows a window and attaches it to a TTestDisplayHost. After that it builds a TPlatform, installs the render device, sets the display, disables swap interval, calls CalibratePixelOffset and pushes a full-screen clip rect. TearDown undoes all of that in reverse. The fixture also defines Renderer(), a Clear that fills the whole screen, and a ReadBack into mScreen. The text and texture fixtures hold nearly the same block. The differences are the window title, whether pixel offset calibration happens, and the literal 800 by 600 in the texture test.

The cause is simply copy-paste. All of that boilerplate belongs to "a real screen I can draw to and read from". None of it is about glyphs. I'll pull it into a PlatformScreenTest base class in render/pixels/PlatformScreen.h. Its constructor takes the temp folder name, so "glyphpixels", "textpixels" and "texturepixels" keep their own folders. OpenScreen takes a title and a flag saying whether to calibrate the pixel offset. The glyph and text tests pass true and the texture test passes false, which keeps their current behaviour. CloseScreen does the teardown. Renderer(), Clear, ReadScreen and mScreen move into the base as well. Then each fixture only keeps what is really its own, which here is mDraw and the font.

I considered a base whose own SetUp and TearDown run automatically. The order of steps argues against it. The texture test has to call SetTextureLoader before the screen opens and clear it after the screen closes. The glyph test builds its TDnMiniVecDraw only after the device is ready and resets it before shutdown. Explicit OpenScreen and CloseScreen calls let each fixture place its own work around them. OpenScreen will use gtest assertions inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed window creation would let SetUp go on and touch a null device.

There are edge cases to keep. CloseScreen must still guard OsDestroyWindow with OsIsWindow, because the window may never have been created when OpenScreen failed part way. The order also has to stay the same. TRenderer::Shutdown comes before the platform is reset, and the window is destroyed after the platform goes. Each fixture still defines Pixel() by indexing mScreen with its own kWidth. So the base's screen size must match 800 by 600, which the text and texture fixtures use; I should check the glyph file's own kWidth and kHeight against that. ReadScreen also has to clear mScreen before ReadBack, because the fixtures read the screen many times.

Other things change with it. The SDL and platform includes go from each test, and the test build has to compile the new header's implementation, if there is one, into the pixel test target. I should also confirm that nothing else in these files still refers to mFolder, mHost, mPlatform or mWindow directly. If something does, the base has to make those members protected, not private.

The existing pixel tests are the check here. Glyph coverage, text ink and texture texel placement should pass without any change in expected values. That proves the calibration flag and the clip rect come through unchanged. If the texture test starts calibrating by mistake, its point-sampled texel checks should be the first to move, so those deserve a close look. A run where window creation fails should show a single clean fatal failure and no crash in TearDown.